The Tasks page covers only part of what a run's data files need. It shows no quotes, column width or separator settings. It does not list a task's output items, and they cannot be reordered. Bad input is handled silently: a non-number end time just snaps back, a zero end time is accepted, and a data file name may contain a folder. Run and Stop stay enabled whatever the run state, and the settings can be edited mid-run. The page should show all of a data file's settings, warn about bad values, and lock its settings while a run is going on.

Today TasksPage writes straight into document_.settings. Each check box comes from a FlagBox helper whose lambda holds a reference to an int flag. Every check box is also tied to documentChanged. ReadEndTime and ReadPoints parse with QString::toDouble and toInt, and on bad input they quietly put the old value back. ReadEndTime accepts 0, and ReadPoints only rejects negative values. ReadFileName copies whatever was typed. The Edit buttons open OutputDataDialog from inside the page. The page has no controls for quotes, column width or separator, and it does not show the output items. Run and Stop are plain local buttons that are always enabled.

The cause is structural. The rules for what counts as a valid value sit inside widget slots, and the page owns the document directly. That makes the rules hard to test without widgets and easy to leave out. I want to move every rule into a TaskSettingsEditor that holds the Document and the MessageSink. It will parse end time and points in the C locale, warn through the sink on a non-number, on a zero end time or on negative points, and refuse file names that contain a folder separator or a control character. It will expose the quotes, width and separator entries, keep the selection order with MoveUp and MoveDown, and keep a modified flag. The page then becomes a view. Keeping the parsing in the page and only adding warnings there is the other option, but it would leave the rules untestable and spread out again.

The page builds the two task boxes with one BuildTaskBox, keeping the controls in a TaskControls array indexed by DataTask. The time course box also gets the end time and points fields. The steady state box gets two blank label rows in their place so the two boxes line up. Each box has a file field, Titles and Quotes check boxes, width and separator combos filled from the editor's entry lists, an item list, and Edit, Up and Down buttons. The report sections become a loop over four fixed sections.

There are a few edge cases. editingFinished also fires when focus simply leaves a field. So I check isModified first, clear it, hand the text to the editor, and write back the editor's text, which also restores the old value after a warning. Refresh clears the modified flags as well. For the combos I use activated rather than currentIndexChanged, so that Refresh setting an index is not taken as an edit. Changed emits documentChanged only when the editor reports a change, and then clears the editor's flag. This way a rejected value or an unchanged click does not mark the document dirty. Move gives up when the editor returns a negative row. Otherwise it shows the selection again with the moved row current.

Other code has to change too. Edit now emits editOutputRequested(task) instead of opening the dialog itself, so the main window probably needs to connect that to OutputDataDialog and then call Refresh. SetRunning disables the settings widget and Run, and enables Stop. The main window has to call it when a run starts and ends, and that wiring still needs a look. The header gains the TaskControls accessors, runButton and stopButton, and drops sink_ in favour of editor_.

Tests should drive the real page offscreen. Typing a bad or zero end time should produce a warning and leave the old text in the field. Negative points should be refused. A file name containing a slash should be rejected. Leaving a field without typing should not emit documentChanged. Up and Down should reorder the list and keep the moved row selected. SetRunning(true) should disable the settings and Run and enable Stop. The editor's parsing and file-name rules should also be tested on their own.